Exporting a large list from the data service, such as a year's journal, briefly uses close to twice the body's size in memory. The shared client grows the answer buffer by copying as bytes arrive. Such a GET should hold its body only once, at its announced length, while still failing, setting cookies and tearing down like every other request.

Today every call goes through send, which co_awaits send_request on the shared drogon HttpClient, throws the status code unless it is 200, and then calls set_cookies. The framework's client grows a body by doubling. On the last growth of a body of tens of megabytes, it holds the old buffer and the new one together. I don't want to fork the shared client, so I am making SendAwaiter take a generic Exchange callback. Then a separate sized_get can run its own connection, read into one buffer sized from the announced length, and still end through the same pending-sends teardown.

In this header I declare send_sized_get next to send. It takes the shared request object, so the headers and cookies carry over, plus a path. It takes no client, since host and port come from the data service config. Its body should mirror send: the 200 check, then set_cookies. Tests should pin down that a non-200 status still throws. They should also check that cookies from a sized answer reach the request object, and that a timeout or a broken connection comes out as the same ReqResult failures that send_request reports.